Two places, an English analysis tool and the English test helpers, each carry their own copy of the code that pulls one numbered section's payload out of a built library container. Reading a section should live in one shared spot in the library writer, so both use the same bounds checks and do not drift apart.

Today each copy starts at kvo_library::kHeaderBytes and steps through the section chain. For each section it reads the size stored four bytes into the section header. It stops if the size is under 8 or if at + size runs past the end of the file. When the counter reaches n, it returns the bytes after the 8-byte section header. I will move this into the writer next to BuildDomain and declare it in its header, so the tool and the tests can call it. In the shared version I will use kSectionHeaderBytes rather than a literal 8. I will also write the end check as size > library.size() - at. The loop only runs while at plus the section header fits, so that subtraction cannot underflow. Written this way, the check cannot overflow the way at + size could.

The section number stays 1-based, and a missing section or a broken chain gives back an empty payload, as it did before. A test should check three things: the right payload comes back for the first section and for a later one, an index past the last section gives empty, and a corrupt size field (too small, or running past the end) stops the walk with empty. Both callers just change to the new name and include the writer header. I should check that they link against the writer code.